When a Drive search can render several levels at once, the batch of Drives guessed ahead goes down every open branch of the bisection breadth first. It does this even when the levels already known show roughly where the level crosses the target. Most renders in a batch then land on branches the serial search never visits, so a full bisection takes nearly as many rounds as before. The batch should follow the likely crossing several halvings deep. It must still put the next needed Drive first, still match the serial search's decisions, and never do worse than serial when the guess is wrong.

Today drivesAVenir mirrors chercherDrive by walking the bisection tree from (0, 100) through a plain FIFO queue. A node whose midpoint level is known pushes only the child the serial search would take. An unknown midpoint is added to the batch and pushes both children. So the batch is the tree taken breadth first. With four places and a few levels already known, it spends them on the second and third halvings of both sides, and only one path of those is ever used. The first round can't do better, because nothing is known then. But from the second round on, the known levels on either side of the target say a lot about where the crossing is, and the code ignores them.

I want an ordering that uses that knowledge. First I replay the halvings whose levels are known, exactly as the serial search takes them, and stop at the first unknown midpoint. If that replay reaches 11 halvings, the answer is just the rounded middle, and I return it. Otherwise the current interval (bas, haut) is the serial search's own node. Its midpoint is always the Drive needed next, so it gets a fixed chance of 2.0, above any probability. That keeps the existing promise that every round holds the next serial Drive, which is what bounds rounds by serial renders.

Below that node I order by how likely each interval is to hold the crossing. I use a max-heap keyed on that chance, with an insertion counter as tie-breaker so that equal chances still pop breadth first, left to right. When nothing useful is known, the order then comes out exactly as today, and the first-round batch of 100, 0, 50, 25, 75, 12.5, 37.5, 62.5 stays the same.

For the chance itself I take the nearest known levels below and above the target inside (bas, haut) and interpolate the crossing linearly. Around that point I put a normal law whose width is a tenth of their distance, truncated to the interval. I mix it 0.8 to 0.2 with a uniform law over the interval, so that a step, a NaN or a wavy level still leaves room for other branches rather than sending a whole round down the wrong side. I only build the normal law when both ends are known and the level grows, since that is the only case that gets bisected with a known sense. I fall back to uniform when the slope is zero or not finite, when the target is not finite, when the two points coincide, or when the truncated normal mass is negligible. Clamping the interpolated centre to the bracketing points keeps a bad extrapolation from leaving the interval.

A smarter sampler, such as picking Drives off the interpolated curve directly, would break the rule that every batch Drive is a node the serial search could visit. The serial search renders whatever the batch misses, so a wrong guess only costs time. A guess off the tree would cost renders for nothing. Staying on the tree and changing only the order keeps that rule.

For tests, I keep the equality with serial decisions and the "never more rounds than serial renders" check on all the level laws. On top of that I add caps for four and eight places, so that a poor guess cannot balloon the rounds. I tighten the full-bisection round bounds for a linear and a square-root law, and I keep the empty-knowledge batches unchanged. One case should pin the new ordering: levels known at 0, 100 and 50 on a line crossing -30 at 60, with four places. That batch should be 75 first, then 62.5, 56.25 and 59.375, going down toward the crossing rather than across the tree.